An NF-e emission today treats only code 100 as authorised and stores any protocol of the order's key without checking it. An out-of-time authorisation (150) is not taken as an authorisation, and a protocol from the wrong environment, with a malformed status or protocol number, or with a digVal that doesn't match the signed document, would be recorded as the invoice's own. The clerk also has to dig for a rejection's reason behind the batch status. Protocols should be accepted only when they truly belong to this invoice. When they don't, nothing should be stored, the SEFAZ should be asked again by the key, and the clerk should be told why.

Right now `concluir` and `consultarSituacao` decide "settled" with `prot.cStat == "100" || usoDenegado(...)`. A 150, which is an authorisation out of time, falls through to the rejection branch. `ProtocoloDe` copies cStat, xMotivo, nProt and dhRecbto and never looks at tpAmb or digVal. So an answer whose infProt merely names our key gets written into the row and the procNFe without any check. `ConsReciNFe` goes straight to `consultarSituacao(SemProtocolo)` when the receipt answer carries no protocol for the key.

I'll widen `Protocolo` with tpAmb and digVal, and add one predicate for "settles the invoice" that uses `usoAutorizado || usoDenegado`. That way 100, 150, 110, 301, 302 and 303 all take the same path in every caller. Next to it I want a pure function that explains why a protocol cannot be ours. The cStat must be three digits, and tpAmb must equal the order's TP_AMB; both checks apply to any protocol, since a rejection from the wrong environment is just as foreign. The remaining checks apply only to settling protocols: nProt must be 15 or 17 digits, and digVal must equal the DigestValue of the signed XML the row names. The digest needs a file read, so I'll do it lazily in `duvidaDe` and cache it per click. I'll keep the function pure and in Portuguese so the messages read the way the clerk's boxes already do.

What should happen on doubt? Storing nothing is clear. The harder question is how to recover. The code already has a route for an answer that was never kept: mark SITNFE 3 with the batch number and let `Transmitir` ask by the key before any resend. In `perguntarPelaChave` I'll reuse that route for layout 4.00 answers, reading the batch number from the written batch file and stopping if it has none. To avoid looping against an authority that keeps contradicting itself, a `reconsultado_` flag limits this to one re-ask per click. A second doubt throws a Parada that tells the clerk to click again. The first doubt is kept in `duvida_` so the final "pode já estar na SEFAZ" message can prefix it. 3.10 has no key query, so in `Retorno` for 3.10 I'll register the answer and stop with a message to query the receipt again. In `consultarSituacao`, a settling protocol that is still doubtful is registered as a plain answer and the click stops without resending.

Two smaller things go along with this. The "lote não foi transmitido" box should append `kRespostaDoLotePerdida` to its last notice when the batch may actually be at the authority. That is the case when it was sent or not freshly marked, and it should only happen if there is a notice to append to. The rejection notice should also lead with the protocol line, with the batch's own cStat and xMotivo in parentheses after it. The clerk acts on the rejection; the batch status only says the batch was processed.

Edge cases I need to handle. An empty tpAmb should print "(nenhum)". TP_AMB defaults to 0 when null, which correctly mismatches. The DigestValue regex must allow a namespace prefix and surrounding whitespace. A non-settling protocol such as a rejection skips the nProt and digVal checks, so rejections don't need a matching digest.

The tests should pin down several things. 150 and 303 in the synchronous path end as Autorizada and UsoDenegado. Lost answers settled by the key for 150, 110 and 301 take one batch post and one key query. The Autorizada box starts with the given cStat's "Autorizado o uso". The rejection box starts with the protocol's own cStat. I'd also add cases for a mismatched digVal or tpAmb: nothing stored, one re-ask, then a stop.